Upload progress barely moves. The page gets the first report and the finished total, and almost nothing in between, so a large upload looks stalled and then jumps to done. Uploads should report progress steadily as the file is sent. Downloads, which arrive in thousands of small chunks, should keep their current throttling.

Right now `upload_seed_command` wraps `progress_over(channel)` in `paced(...)`. Its test pins the behaviour: when a thousand reports arrive in a row, only the first of the burst and the complete one get through. An upload pushes its reads back to back, so in practice the page sees `sent` at 0, then the full size, then the total again once the node answers. The upload test only asks for three or more sorted messages, so it never catches this. Pacing is the wrong tool here. Each upload read is at most 256 KiB, which already bounds how many messages a file produces. Passing every read straight to `progress_over` therefore gives smooth progress without flooding the page. Downloads are different and keep `ProgressThrottle` with its own test.

So I drop `paced` from the command and remove the `PacedProgress` test and its include of `files/progress.hpp`. Whether anything else still uses that header needs a look before I delete it. The upload test should then require at least five messages. The first should be 0 and the second exactly 262144. Each later step should rise by more than zero and at most 262144, since how much curl asks for differs by system. The last two messages should both equal the file size. With `is_sorted` gone, `<algorithm>` can go too.